The folded finder's scan kernels always anchor on the two rarest bytes of the needle, and nothing outside the finder can change that choice. Which kernel paths a test reaches therefore depends on byte frequencies, so some combinations are hard or impossible to exercise on purpose, such as anchors whose variants pair up by case or the extra comparisons made for short needles. Tests need a way to pick the anchor positions. The ASCII folding helpers and the kernels' plan should also be usable without pulling in the whole finder class.

Right now the header declares the folding helpers: the constexpr `foldAscii(char)`, the string overload, `FoldTable` and `asciiFoldTable()`. It also nests the kernels' `Plan` inside `FoldedFinder` as a public struct, "so that they can live apart from the class". The plan holds the folded needle padded with 32 spare bytes, the two rarest positions with their variant bytes and case bits, the exact flag, and up to two other positions. The only constructor chooses those rarest positions itself. A test cannot say "anchor on bytes 0 and 3" and then check that the kernels still find every occurrence.

I'm moving the plan and the folding helpers into their own header, and this one includes it. That way the kernels and the fold code depend on a small header instead of on the finder, and anything that got `foldAscii` or `asciiFoldTable` through this header still gets them. The definitions of `asciiFoldTable()` and the string `foldAscii` go next to `foldTable(Folding)`. The member becomes the standalone plan type. I considered leaving the struct nested and only adding a test hook, but a nested type keeps the kernels tied to the class, which is the coupling the existing comment already works around.

I'm adding a second constructor that takes explicit positions. Its comment marks it as for tests, and it sits alongside the existing explicit constructor with its default ASCII fold, whose behaviour should not change. The positions given have to be valid indices into the needle. The plan-building code still needs a look for what happens if the two coincide or if a short needle gets positions that overlap the "others". Tests should compare every position choice against a naive folded search, over needles of one to four bytes (exact mode) and longer ones. They should include bytes whose variants do and do not pair across the 0x20 case bit, and non-ASCII bytes under the ASCII fold.